The Unsplash service and the update check each fetch data over HTTP, but nothing limits how much a server may send or how long a transfer may take as a whole. A server that streams endlessly can fill memory. One that trickles a byte now and then never trips an inactivity time-out and keeps the request open for good. I want one shared way to fetch a reply that caps its size and enforces an overall deadline. It should report failures in the same German wording the rest of the app uses, and it should be cancellable without answering afterwards.

Today the tests in this file cover the Unsplash service and the update check, each against a test server on the loopback interface. Each of those probably reads its reply on its own. A request's transfer time-out, if one is set, only fires when the connection goes quiet. A body that keeps arriving slowly, or keeps arriving without end, passes that check, and nothing stops the bytes from piling up in memory. Error pages are read as well, so a large 500 page is just as much of a risk as a large 200 body.

I want one small object that both users share. It starts a request on the shared network access manager and takes a byte cap and a deadline. It answers exactly once through a finished signal. The answer is a variant of three things: the reply with its optional status and its body, a NetworkError, or a too-large result that carries the limit. I prefer this to giving each caller its own size and timer checks, because those checks would drift apart and each would need its own tests. A variant makes the caller handle every outcome. The object deletes itself together with its reply, so callers only hold a QPointer. cancel() must stay silent, even when the deadline passes afterwards, because a cancelled caller is probably already gone or has moved on.

The limits need care at their edges. A body of exactly the cap is accepted, and one byte more is too large. When Content-Length already announces more than the cap, the object should refuse it before any body arrives. The test server's silent mode with a declared length of 101 pins that, since no bytes ever come. Without a usable length the object counts the bytes as they arrive, so an endless body stops at the cap, not at the deadline. The cap applies to error statuses too. A trickle that finishes within the deadline must succeed, and one that does not must give the "too slow" message, kTooSlow. The request's own transfer time-out still applies and gives the not-in-time wording. A connection cut short of its declared length gives the closed-early wording, and a closed port gives the unreachable wording. The body handed back is the response body truncated to the cap.

The signal must never fire inside start(), even for an immediate refusal, so that callers can connect after the call returns. The tests check this right after start() returns. Between table rows I clear the connection cache so that a cut-off connection from one row is not reused by the next. Most rows keep a 20 s deadline on purpose, longer than the test's 10 s wait. If a guard is missing, that row fails instead of passing through the deadline. The endless row, which would fill memory, gets a 1 s deadline.

Beyond this object, the Unsplash service and the update check have to move onto it. That probably shifts some of their existing tests, which needs a look. The test server needs body modes for silent, endless and trickled responses, with chunk count, interval and a declared length. I still have to check whether TestHttpServer already offers those or whether they must be added, and whether closedPort() and kTooSlow already exist in this file.

The tests pin down several things. Each outcome is checked as a single string, either the status and byte count, the error description or the limit, and the body is compared against the truncated response. The object must be gone after finishing, and there must be exactly one emission. A separate case pins down cancellation: it waits until the server has seen the request, cancels, waits past the deadline, and expects no emission and a null pointer.